The point-formatting code does its own arithmetic through the C++ standard maths library. The rest of the project probably routes numeric work through a shared maths layer, so results can differ between compilers or platforms. That matters here because this code turns coordinates into user-visible text: rounded minutes, whole-degree bearings, compass points and accuracy comments. It should use the project's common maths facilities so its output is reproducible and consistent with the other code. Every message and literal it produces today must stay exactly the same.

Today the file includes <cmath> and calls std::llround, std::fabs, std::isnan, std::isinf, std::isfinite and std::ceil directly. They appear in ToMinutes (thousandths of a minute from the absolute value times 60000.0), in WhatIsWrong (classifying nan, infinite, or beyond ±limit), in PositionLiteral (the accuracy comment, only when accuracy_m is positive and finite, rounded up with ceil), in LegBetween (rejecting non-finite distance or azimuth), and in LegText (rounding the bearing to whole degrees and folding 360 or negative values back to 0). Each is a standard-library call whose exact behaviour, including rounding, the standard fixes, though the platform's libm supplies it.

I want these to go through the project's maths namespace in base/maths.h, which I expect is the common layer for numeric work elsewhere. The aim is that a coordinate formats identically whatever libm is in use. The smallest correct step is to swap the include and qualify each call as maths::. Scattering local helpers or conditional code through this file would duplicate what the shared header is for. I do need to check that base/maths.h actually provides llround, fabs, isnan, isinf, isfinite and ceil for double. I also need to check that its llround rounds halves away from zero, like std::llround. If it rounds half to even, ToMinutes and LegText would change visibly at exact .5 boundaries. The <cstdio> include stays for snprintf, and nothing else in the file seems to need <cmath>.

The edge cases are the places where rounding or classification decides the text. In ToMinutes, a tiny negative value that rounds to zero thousandths must not be marked negative; the value < 0 && thousandths != 0 test relies on fabs and llround agreeing. WhatIsWrong checks nan before infinity before the range test, and that order must stay, since a nan also fails the fabs comparison. In LegText, a bearing just under 360 that rounds up to 360 must still fold to 0 and north.

Tests should pin this behaviour down. ToMinutes should be checked at a value exactly halfway between thousandths and at a small negative value that rounds to zero. WhatIsWrong needs its three messages for nan, infinity and a value just over the limit, plus the empty result at the limit. PositionLiteral should show the ceil'd comment for a fractional accuracy and no comment for zero, negative or infinite accuracy. LegText should give the right compass point near 359.6°. LegBetween should still return an empty Leg when the inverse result is not finite.